When a report run finishes, it handles the last pending events after it has already marked itself as not running. A click on the Cancel button, or a menu command, that lands in those last events starts a new run. Every run requested while a run is in progress, including its final event pass, should be refused.

Today Tail in ReportRun clears running_ and the cancel request first. It then frees the read and search contexts, pops the busy cursor, calls hooks_.fitColumns and runs feedback_.ProcessPendingEvents. That means the final event pass happens with ReportRunning() already false. The window's button still says Cancel, so a click on it there is handled as a request to start a run and slips through. I will move the reset of running_ and the cancel clear to the very end of Tail, after the fit and event pass. Because those last steps could throw, I will wrap them so a failure cannot leave running_ stuck true, which matches the rule that no failure may keep the running flag. Freeing the contexts and popping the cursor stay before the event pass.

The test currently bails out early when ReportRunning() is false, and only checks that at least one request was refused. That lets the trailing events go unchecked. I will drop the early return, count every handled event, and require exactly two refusals per event, one for the other spec and one for the bare rerun. I will also keep the existing checks on rows, the current spec and feedback depth.